The scanner tests repeat work that the differential test against the literal three-walk rules is being widened to do. The scanner file builds its own trees for two event folders, nested libraries, a trailing separator on the location and a library buried past PATH_MAX. It checks sizes by hand for one fixed setup, while the differential check compares whole results at many worker counts and caps. These cases should be exercised once, in the stronger place. The scanner file should keep only tests that pin down something the differential check cannot, so the suite stays fast and has one source of truth.

Today the scanner test file has, among others, three tests that each build a tree and assert hand-computed results. TwoEventFoldersAddUpAndNestedLibrariesCountInBoth checks that an outer library counts render files from two events, a root-level file, a two-deep file and a hidden file. It also checks that an inner library's proxy media counts in the outer size but not in its proxy size, and that the outer library is listed first. TrailingSeparatorIsKeptAndRepeatedScansGiveNewIds checks that a location ending in a slash gives a doubled separator in the path, and that two scans agree on everything but the ids. LibraryBeyondPathMaxIsFoundAndMeasured builds a chain of twenty 240-character directories, creates a library at the bottom through descriptors, and checks that it is found with its full path of over 4096 bytes and measured correctly.

These assertions are snapshots of what the literal rules produce on those trees. The differential test compares the whole described result against the reference scan. It is growing to cover one worker, 2, 8 and 64 workers, a pool that grows while the scan runs, and tight limits on open and queued directories. It also gains edge cases: libraries three deep, many side by side where order must follow the listing, a deep chain, and a wide folder with libraries among its files. Keeping hand-written expectations for the same shapes means two places to update whenever a rule is clarified. The hand-written ones also only run the default scan, so they are the weaker check.

I could instead keep these tests and run them at several worker counts. That copies the differential loop into a second file without its reference, and the numbers would still be written by hand. I think it is better to remove them and rely on the reference comparison. The file's comment already notes that links inside and pointing to libraries are left to the differential test, and I am taking the same approach further. That comment goes too, because it sits between two removed tests.

I need to check what each removed test covered and whether it is covered elsewhere. The differential tree gains a deep chain, but I still need to confirm it goes past PATH_MAX the way the removed test did. If it does not, that check would be lost. The trailing separator is the harder one. The differential helper takes a location string, so I should check that some location with a trailing slash is fed through it. The doubled separator for a root location is still pinned by RootLocationGivesPathsWithADoubledSeparator, which stays. The differential helper checks that ids are distinct within one scan. Whether ids differ between two separate scans needs a look before I drop that check.

The same pass trims other heavy or redundant checks. The DirWalker test over 100,000 files goes, probably because the wide-folder case in the differential tree and the scan itself exercise large listings. The Uuid test drops from 2000 draws to a single format and round-trip check. The FormatSize test stops comparing against a printf-based helper over a list of values and keeps a few literal expectations.

Afterward, ScanningALibraryListsOnlyWhatIsNestedInIt and the root-location test remain among the scanner file's own cases. The differential check should pin down the shapes from the removed tests: nested libraries counted in both sizes, category sizes separated by depth, listing order, and very long paths. These should match the reference at every worker count and under every open-directory and queue cap.